The Explore and Command Prompt entry commands hand every request to one generic desktop launcher. The screensaver button has its own hard-coded xdg-screensaver call. Nothing says which kind of program a launch is meant to be, so the file manager, the terminal and the screensaver cannot be chosen or configured in one place. Each command should ask for the kind of program it wants and let a shared desktop-programs service start it.

Right now EntryCommands holds m_startProgram, a std::function taking only a ShellRequest and returning bool, and it defaults to StartThroughDesktop. btnEExpClick and btnECmdClick both fill in a ShellRequest and call it the same way. So the launcher cannot tell a file-manager request from a terminal request except by guessing from the fields. ToolCommands has the same problem in another form: btnHSaverClick is a free function that calls QProcess::startDetached on xdg-screensaver directly. I want one owner for "which desktop program does this", so EntryCommands and ToolCommands should both take a DesktopPrograms reference in their constructors. ToolCommands keeps it as m_programs.

The start hook's signature changes to take a DesktopPrograms::Program plus the request and return void. Nothing appears to read the old bool, and the real outcome belongs to DesktopPrograms. The default lambda captures programs by reference and calls programs.Start(program, LaunchCommandFor(request)). That makes the object passed in a lifetime requirement: it has to outlive EntryCommands, and the constructor comment should say so. Explore passes FileManager on both of its paths, including id == 0 with My Documents or the external explorer. Command Prompt passes CommandPrompt. The tests that stub SetStartProgram need the new lambda shape. Ideally they would also check that the right Program arrives for each button. Whoever builds the main window must now create DesktopPrograms and pass it to both command classes; I still need to check that wiring.